The load tool's sources are formatted inconsistently. Some statements sit on one line past the column limit, and others are wrapped by hand where they would fit. The code should follow the project's formatter so that future changes give clean diffs and reviews show real edits, not layout churn.

In this file, FreshFolder builds the mkdtemp pattern across two lines even though it fits on one. In Target::Launch, the loop that pushes each argument's c_str into argv sits on a single line that runs past the column limit. The other sources of the load tool have the same mix: long loops and ternaries on one line, and lambdas and connect calls wrapped by hand. One include of array is also out of sorted order.

The plan is to apply the formatter's output as it is and not hand-tune anything. That way the code matches what the tool produces and stays stable on later runs. Nothing about behaviour changes: the mkdtemp pattern, the dup2 of the log onto stderr, the argv construction and the execv call stay the same. The check is that the tool builds cleanly and that running the formatter again leaves every file untouched.